The model view's dashed depth-of-investigation line gives the full diffusion depth of the latest usable gate. The inversion uses a different rule, half the diffusion depth, so the studio draws a line twice as deep as the depth the inversion stands behind. The two should agree, so that the chart and the inversion tell the user the same thing. The studio tests should check the corrected figures.

Right now `ModelView::DepthOfInvestigation` skips masked gates. For the latest gate with a positive, finite modelled ρa and a positive time, it returns a private `kDiffusionFactor` of 1262 times √(ρa·t), with t converted from ms to s. That is the full diffusion depth √(2tρ/μ0). The inversion's rule in `em1d::TemInversion` is half of that. The real fault is that two places each carry their own formula. So I'll drop the local constant and call `em1d::TemInversion::depthOfInvestigation(rho[i], timesMs[i])`. The view will then follow whatever the inversion uses. I need to check that this function takes the time in ms, the way `timesMs` holds it. I'll keep the masking loop, the sign and finiteness guards, and the NaN fallback in the view. I'll also update the header comment so it states the half-depth rule.

In the studio test the expected values halve. With all gates in, the last gate gives 0.5·1262·√(100.037·0.01) ≈ 631.12. With sample 4 masked, the latest remaining gate gives 0.5·1262·√(100.375·0.001) ≈ 199.92. The tolerances shrink, from 0.5 to 0.3 and from 0.2 to 0.1. The test still has to show that masking moves the line to an earlier gate, and now that the value matches the inversion's half depth rather than the full diffusion depth.